A saved case file cannot hold a case that waits: an unborn child, heirs who are missing, or an heir of unclear sex. If someone saves such a case and opens it again, what waits is lost. The file should keep it, together with the outcome once that is known. An older version of the program must not open such a file and divide the estate as if no one were waiting. A file whose waiting part is malformed, or whose recorded outcome does not fit, should be refused with a clear Arabic message.

The case file reader checks the document's members against kFileMembers. A file with a member that no row names is refused, so a misspelt name is never passed over quietly. Today the list ends at "kindredMethod". After checking members, the reader reads the relatives and then the estate. The writer picks the version from what the case holds. Relatives or Abu Yusuf's rule give kRelativesVersion (4), later deaths give 3, a plain Hanafi case gives 1, and everything else gives 2. None of this has anywhere to put a waiting case.

The header already gains an optional WaitingEntry on CaseFile, a BadWaiting problem, and kCaseFileVersion 5, so this file has to match it. First, "waiting" becomes a member row; otherwise the reader would refuse every file the writer produces for a case that waits. Second, when "waiting" is present, the reader hands it to a reader in a new case_file_waiting header, with the file's version and the file read so far. That reader returns an empty string when all is well and a reason when it is not. I pass the version because a waiting member in a file that claims an older version should be refused. I pass the file because the header comment says a waiting case has no later deaths and no relatives by path, and that reader has to check this against what has already been read. For the same reason I read waiting after relatives and before the estate. The estate read may later depend on the settlement, but at least the relatives must already be known. I return refused(BadWaiting, why) so that the reason travels with the refusal.

On writing, file.waiting comes first in the version chain and yields kWaitingVersion. Older builds then see a version they refuse rather than a case they would answer wrongly. I place the waiting member after "later" and before "estate". The existing ordering is unchanged: relatives or Abu Yusuf still give 4 when nothing waits, later deaths 3, a plain Hanafi case 1. I could have written waiting only at kCaseFileVersion. A named waiting version reads better beside kRelativesVersion, though both should equal 5.

arabicProblemText needs a case for BadWaiting. Otherwise the switch falls through to an empty string and the user gets a blank refusal. The message names the unborn child, the missing heir, and the heir of unclear sex, and it says that the recorded state may not fit them.

Tests should cover several things. A waiting case should round-trip through caseFileText and readCaseFile and compare equal, since CaseFile has a defaulted operator==. Such a file should be written as version 5. A file with "waiting" and a version of 4 or below should be refused. A waiting member beside later deaths or relatives should give BadWaiting. So should a recorded outcome that does not belong to the case, and that refusal should carry the Arabic text. Files without waiting should keep their old versions byte for byte.